An auto-sized label with right-to-left alignment does not anchor its text edge when its caption changes. A left-justified label, mirrored to the right, grows and shrinks from the wrong side and drifts. It should keep the edge its text actually sits against. A right-justified label that is mirrored to the left should keep its left edge.

Today AdjustBounds computes the text rect through DoDrawText with DT_CALCRECT. It then moves Left by the width difference only when Alignment is taRightJustify, so the right edge holds. It never consults UseRightToLeftAlignment, even though drawing mirrors the alignment under right-to-left. So in bdRightToLeft a left-justified label visually sticks to the right but keeps its left edge fixed. A right-justified one sticks left but has its left shifted.

The anchor should be the right edge exactly when "right-justified" differs from "right-to-left alignment", which is an XOR of the two. taCenter keeps today's behaviour of holding the left edge, so I exclude it explicitly. bdRightToLeftNoAlign and bdRightToLeftReadingOnly probably report no right-to-left alignment, so they should behave like left-to-right. That is worth confirming. The comment needs updating to match. A test should loop over the mode and alignment pairs, change captions both longer and shorter, and check the width and which edge stays put.